Checking the stored lists for ones that cannot be read is only possible through the store's own asynchronous call, which reads its own preferences and parses on a worker thread. Callers that hold a different preferences reader, or that already run off the window thread, need the same check run synchronously against their reader. The outcome must match the existing check, including how undated programmes are dated.

Today findUnreadableLists reads the three texts (programmes, players, schedules) through guarded, so a PreferencesError becomes a LocalStoreError. It takes one reading of m_clock and hands the texts to QtConcurrent::run. The lambda there parses each text with its form and collects the failures. All of this is tied to m_preferences and to the worker hop. I will split out the reading and the parsing as free helpers in an anonymous namespace. The coroutine keeps its behaviour by calling them. A new static unreadableListsIn takes any Preferences and a `now`, and does both steps on the calling thread. The caller chooses the thread, so the caller passes the time. I also expose now() from m_clock so callers can date undated programmes exactly as the store does.

A test should give unreadableListsIn a reader with one corrupt list and check it reports only that key with the parse failure. It should also check that an unreadable reader throws LocalStoreError, and that findUnreadableLists still gives the same result as before.